Several problems show up in the Qt dialog host when the program runs on a real X server. A window whose thread waits on something else, such as a running opener, stops repainting. There is no way to make it repaint without letting input, timers or closes reach the dialog procedures. Clicking a plain button also sends the procedure a focus notification before the click, so the procedure hears the press twice. A message box or folder browser opened over a modal dialog hands the keyboard back to a blocked window when it closes. Controls can't be found by id from outside, which screenshot tests need.

Right now `HostDialog::eventFilter` sends `kNotifySetFocus` for every item whose widget gains the focus for a user-driven reason. It skips `OtherFocusReason`, `ActiveWindowFocusReason` and `PopupFocusReason`. That is right for edit boxes, lists and combos. For a button, check box or option button it is wrong: a mouse press focuses the widget first, so the procedure gets a focus notification and then the click, and it answers one press twice. I'll filter by kind with a small static predicate. Buttons, check boxes, option buttons and labels report focus only when they carry `kItemNotify`, and every other kind keeps reporting it. I'm widening the meaning of `kItemNotify` instead of adding a new style bit. A label already uses that bit to ask for notifications, so a button that really wants focus events can ask the same way. The comments on that enum and on `kNotifySetFocus` need updating to match.

`MessageBox` and `BrowseFolder` parent the Qt box on `LiveWidget(owner)`. If a modal dialog is open above the owner, the owner is blocked. When the box closes, focus returns to that blocked window and keys go nowhere. The fix is to prefer `QApplication::activeModalWidget()`, but only when it is one of our live dialogs, and otherwise fall back to `LiveWidget(owner)`. I won't take just any modal widget, because the box must not be parented on some foreign or half-torn-down widget. A helper shared by both callers keeps that rule in one place.

Next, the repaint. The platform layer needs a call that paints pending changes and returns: `RepaintWindows` on the host interface, plus a free function that does nothing when no host is set. In Qt that means `processEvents` with `ExcludeUserInputEvents`. Excluding input alone isn't enough, because timer events and close events would still be delivered and would run procedures while the caller is mid-wait. That is re-entrancy the caller can't handle. A file-level counter held above zero for the duration lets `timerEvent` skip `Deliver`, and lets `closeEvent` ignore the event without calling `reject`. I'm using a counter, not a bool, so nested calls can't clear the flag early. `closeEvent` already calls `event->ignore()`, so the window stays open either way. With the guard it simply isn't rejected during the repaint. Skipped timers just fire again at their next period. The call returns at once when not on the GUI thread, like the other entry points.

Every implementation of the host interface must add the new override. The fake host in the unit tests can count calls, which lets tests check that callers ask for a repaint without needing a display.

For finding controls, `AddItem` should set each widget's object name to its numeric id. Inspection tools and the screenshot tests can then locate a control directly instead of guessing by geometry.

The tests to add: under Xvfb, the window keeps repainting while an opener runs. In the unit tests, a plain button click yields only the click, and a notifying button or label still reports focus. A message box opened over a modal dialog should leave keyboard focus in that dialog afterwards. A timer that is due during the repaint must not reach the procedure until the repaint returns.